A client can send one API request with thousands of query or form items, and the handler copies them into its own maps outside the server's memory accounting. Many such requests at once can exhaust the heap instead of being turned away at the server's memory budget. The API side also cannot tell which client sent a request, so anonymous commands cannot be limited per client, and one client could fill the radio downlink for everyone. Requests over the budget should get a clear "service unavailable", and the API should know each client's address in its usual IPv4 form.

Today `service` takes the request's parameter map and builds `qitems` by asking for `uniqueKeys()` and then, for each name, `params.values(name).last()`. That builds a list of keys and a separate list of values for each name before keeping one value. Because the map holds the newest value first, the last one is the first value given, which is the rule we want. The request itself is booked against the connection's memory capacity, but the maps the handler builds are not. `qitems` and later copies of it, for example when a handler changes the items, live on the plain heap.

I will book that cost with the request before building anything. The texts are implicitly shared, so the real cost per item is a map node holding a key and a value. I am using a flat per-entry estimate, times a small number of copies, times `params.size()`. The estimate is coarse, but it grows with the item count, and the item count is what an attacker controls. If `bookMemory` refuses, I answer 503 with an empty body and a zero Content-Length, and I rate-limit the warning with a `log_limiter`, because a flood of refusals must not flood the log too. I prefer booking through the request over a separate budget in the handler. The request already carries the connection's accounting, so the booking probably comes back when the request is freed. That still needs a check.

I will also build `qitems` in one pass over the multimap. Equal keys sit together, so I walk each group and keep its last value, which gives the same first-given value without the extra lists. The parser now caps the number of parameters, so the loop is bounded anyway. Still, a linear pass is the right shape here.

The open-command allowance in `api_cmd_send` needs to know who is asking, so I will add a "client" entry to `api_request` from `getConnection()->getPeerAddress()`. The listener is dual-stack, so an IPv4 peer shows up in its IPv6-mapped form. I convert it with `toIPv4Address` and its ok flag: a mapped or plain IPv4 address becomes the dotted form, and a real IPv6 address keeps its own text. Without this, one IPv4 client could be counted under two different keys depending on how it connected, and operators would see odd text in the logs. The log path that prints `api_request` is changed separately so that a huge `qitems` is not copied whole for one line.

Tests should pin down several things. A request whose booking is refused gets 503 and reaches no handler. A name given twice still yields its first value. An IPv4-mapped peer becomes plain IPv4, and an IPv6 peer stays unchanged. The connection's `memoryInUse()` goes back to zero once the request is deleted.